The HAM row search is slow on wide pictures and large beams. At every pixel it gathers every base colour plus up to four modify choices per channel for each kept path, with the same value often listed twice, and then sorts the whole pile only to keep a beam's worth of distinct held colours. Please make each pixel's step cheaper without changing what the search returns in practice: the kept paths should still be the cheapest distinct held colours, and the encoded rows and their costs should stay the same or practically so.

In SearchHamRow every pixel builds a candidate list from two sources. Every entry of model.Bases goes in, costed as the cheapest previous path plus that base's error, with parent 0, or -1 at the first pixel. Then for each kept previous step and each of the three modify controls, four values go in: the two values from Bracket around the goal channel and the two from Bracket around the next pixel's channel. The whole list is sorted by cost with std::sort, and the loop walks it until beam distinct Held colours have been written to the step row.

Most of that work is thrown away. The base candidates all hang off the same parent, so their order is fixed by their own error. Only the cheapest beam of them can ever be kept, because no more than beam entries survive in total. The four modify values also often coincide: bracket and ahead meet whenever the goal and next channels fall in the same interval, and Bracket clamps its upper value to the top, so both halves can repeat. Each repeat costs an Error call and a place in the sort. Last, a full sort of the list is more than needed when only its front is read.

I want to cut all three costs and leave the search itself alone. The bases get their own scratch vector, which I partially sort down to its cheapest min(size, beam) entries before they seed candidates. The four values per control get sorted and passed through std::unique, so each distinct value is costed once. The final step becomes a partial_sort of the first min(size, 3 * beam) entries, and the dedup loop reads only those. I'm choosing a fixed multiple of the beam over something exact, such as pulling in entries until beam distinct colours appear. Repeated held colours from different parents are uncommon enough that three times the beam almost always leaves room. And a partial_sort has a simple cost I can reason about. Both sorts share one byCost comparator.

The cost is a rare narrower beam. If more than two thirds of the sorted front repeats held colours, fewer than beam steps survive that pixel. The row is still valid, since the kept steps are the cheapest ones seen, but it can differ from the full-sort result. When the list is shorter than 3 * beam, nothing changes. At the first pixel previousCount is zero, so the kept bases are the whole candidate list. If two bases share a colour, they now take two of the beam places before the dedup, so fewer distinct colours are kept there. I need to check that kept[x] is still set from count and not assumed to equal beam, and that traceback reads only the filled slots.

Equal costs may be ordered differently now, since neither sort is stable. Two paths of the same cost may trade places, and the chosen controls can differ while the total cost stays the same. Nothing outside this function needs to change for the method itself.

A test should run the search on varied rows and widths, including width 1 and beamWidth 1, and compare the final cost with a plain full-sort reference. It should require equal cost in ordinary cases and never a lower cost than the reference allows. It should also decode the returned controls and check that they reproduce the claimed held colours. Rows with flat runs, where goal equals next, exercise the duplicate values, and a model with repeated bases covers the first-pixel case.